When a sequence is split into subsets, the quadripole count is capped at 32767, both for the whole sequence and for each subset. Larger sequences therefore record wrong counts. The count should be exact for any size, and the 16-bit limit should apply only when writing a Syscal file.

In makeSubsets, Vari.Config.nQuadripole is set to n clamped with std::min to 32767 and passed through checkedCast to int16. Each subset's cfg.nQuadripole is the clamped span e - b + 1, cast to int16. Any sequence or subset larger than 32767 therefore gets a count that is silently short, and loops bounded by nQuadripole would stop early. The field is widening to int32 across the project. Other places now store the count as int32, such as the in-memory load and the reading of text sequences. The Syscal writer now checks the 16-bit limit itself, against SyscalCountMax, when it builds the configuration record.

So I drop the clamp in both places and cast to int32. I keep checkedCast on the total because n is a long. For each subset, b and e are already cast to int32 for tDataList, so the same plain cast for its count is consistent. I should check that the type of tConfig::nQuadripole is in fact widened. A test should split a sequence of more than 32767 quadripoles and check that the total and each subset's count are exact, not capped.